Several simulator-based test files each define their own helper for a simulated controller and repeat the same short gateway timing. The copies have drifted: one uses a hard-coded unlock code and no RSSI. The tests should share one controller description and one set of quick radio pauses.

Today the site-commissioning test has a `Controller(id, faults)` that sets the default unlock code, RSSI 50 and memory filled with FF, and puts faults in only when given. The transfer-window test has a `Controller(id, extra)` with the same defaults that copies each member of `extra`. The commission-window test builds a controller with code "00000007" and no RSSI at all. The `Quick()` timing is also written out twice, once inline in the window test. I'll add a shared `SimController(id, extra)` to the simulator test support. It builds the defaults and calls `json::update` with `extra`, so callers can replace or add members such as faults, memory, rssi or answerDelayMs. I'll also add a `SimQuickTiming()` holding the existing values.

I prefer the `extra` form over a faults parameter because it covers every caller. The faults caller just wraps its value in `{"faults", …}`. The support header then needs gateway/timing.h, and the source needs mem_table.h and enocean_ids.h for the unlock code and `RadioIdToString`. The window test now gets the default unlock code instead of "00000007", so I should check that its simulator run still verifies. The existing tests pinning the stage list and the site report should keep passing unchanged.